The penalty code for the game engine does not follow the project's formatting conventions. Its include block is out of alphabetical order, with cstddef placed ahead of cmath. Several ternary expressions run past the line-length limit: the band choice in ChooseRushPenalty and ChoosePassPenalty, and the goal-distance calculations for the NoYards and IllegalBlock cases in ComputePenaltyYards. The file should be brought in line with the formatter so that a format check passes and future diffs stay clean. It must behave exactly as it does now.

Today the file puts cstddef before cmath in its standard-library includes. In ChooseRushPenalty and ChoosePassPenalty, the call to ChooseKind fits the whole ternary, which picks between the offence and defence band tables, onto one long line. In ComputePenaltyYards, the toGoal ternary for NoYards is wrapped with its branches aligned far to the right. The ownGoal ternary for IllegalBlock sits on one overlong line. None of these sort or wrap the way the formatter does, so running it over the file produces noise. Companion files such as the fumbles source show the same kind of reshuffle: includes sorted, and a long inEndZone ternary broken after the equals sign. So this is a project-wide formatting pass and not a local tweak.

I will sort the includes and let the formatter decide the wraps. Where a call's arguments overflow, ChooseKind's second argument moves to a continuation line aligned under the first argument. For long initialisers, it breaks after the equals sign, or puts each ternary branch on its own line when even that is too long. I could hand-wrap to some other style, but it would only be reformatted again on the next run. Taking the tool's output keeps this stable.

Nothing semantic may move. The conditions that compare against Visitors and the uses of Field::HomeGoalLine need to stay intact. So do the yards comparisons, including the 15-or-5 choice at the 0.5 threshold, Half(toGoal), and the tableYards test. Swapping cstddef and cmath is safe because standard headers do not depend on each other's order. Existing penalty tests should pass unchanged. The meaningful check is that a formatter run, which I'd expect to be part of a check step, reports no differences for this file afterwards.